The screenshot set for the updater window covers only two cases: an update that succeeded and one whose copy failed. The updater can now also find an earlier update that was killed half-way, undo it from what that update left behind, and then update. There is no picture of that window. Add a third screenshot of the updater after it has recovered such an interrupted update and then updated. This lets the documentation and visual review show that case too. Like the other two, it must run on its own temporary folders, wait for nothing, and never ask for or start the launcher.

The screenshot builder `Updater(context, copyFails)` makes a `QTemporaryDir` and writes a data file under the root. It sets up a `TUpdaterEnvironment` whose `Wait` and related hooks do nothing real, then returns the window. Two registrations call it with `copyFails` false and true. To show the recovery case, the folders must look like what an updater killed mid-copy leaves behind. The window then runs its start-of-update recovery before the normal copy.

I will add a defaulted third parameter, `interrupted`, so the existing two registrations stay as they are. When it is set, I write "new data" into `data/Data.kv4` as the half-replaced target and "old data" into `data/Data.kv4.kvx-old` as the kept original. I then record both in a `TUpdateJournal`. `Begin` gets the data folder and the catalogues folder. `AddFile` gets the target, the target plus `.kvx-new` as the temporary, and the kept file as the backup. I am creating the journal through its real API rather than hand-writing a journal file. That keeps the fixture in step with how `TFolderCopy` now records each file before copying. It also means the format is not copied into the screenshot code. Any failure to open, write, begin or add returns nullptr, the same as the existing setup failures.

One point needs care: the journal has to record the temporary name exactly as the copier would produce it. The `.kvx-new` and `.kvx-old` suffixes are probably what `FreeSiblingName` gives when no earlier name is taken, but I should check that against kNewSuffix and kOldSuffix. The journal must be written before the window is built, so that recovery sees it. The header comment also needs to mention the third state. When the capture runs, the window should report that it undid an interrupted update and then finished normally.